The fake host connection description used in the connection-settings tests always reports zero cursor options. So no test can check how a connection picks its cursor location from the host when the extended information gives no key. Tests need to be able to set the host's cursor options.

Right now `CHostConnectionDescription::lGetCursorOptions` is hard-coded to return 0. Cache size is different: `llGetCacheSize` already returns a public member, `m_llCacheSize`, which a test can assign. I want cursor options to work the same way. I'll add a public `m_lCursorOptions` member defaulting to 0, with a comment that bit 1 means server cursors and bit 2 means client cursors. Because the default stays 0, existing tests that never touch it should see the same value as before. I'm not adding a setter or constructor argument, because the fake exposes its other fields directly.

The new table test should pin these cases:
- option 1 gives a server location and option 2 gives client.
- Option 3 resolves to server, with both bits set.
- Option 4 falls back to the default, since no known bit is set.
- An explicit "QX Cursor Location=Client" key in the extended info overrides the host option.

Alongside this, the test should cover the host cache size, including the version gate below 4.